The ground's memory budget can't be set today. A scene's TERRAIN statement accepts only a file, DRAPE and EXAGGERATION, so a scene cannot say how much memory its terrain may hold. The viewer also gives no way to pick a budget from the command line or the window. Large elevation models need a budget that suits the machine, from a small laptop to a workstation. Scenes should be able to record a budget. A budget the person picks at run time should outweigh what a scene says, and it should be saved back with the scene.

terrainStatement walks the tokens after the file name. It accepts DRAPE and EXAGGERATION and fails on any other word, and the statement table caps TERRAIN at 5 values. There is nowhere to put a memory budget, although TerrainSettings is what gets handed to the viewer. I want to add a MEMORY mib option that goes through the same loop. I read it with c.number and check it with a shared range helper, terrainMemoryInRange. The failure message names terrainMemoryRange() and echoes the token, the same way EXAGGERATION does. If the value passes, it goes into settings.memoryMiB. The table's maximum rises from 5 to 7 values, and the catch-all error message has to list MEMORY too.

Precedence is the subtle part. I don't want the statement to decide it. The viewer keeps a chosen budget that comes from the command line or the menu, and openTerrain substitutes that budget over the statement's. The statement just reports what the scene says, and the header comment notes that a person's choice outweighs it. That keeps one rule inside the viewer and does not scatter checks across the callers. The range check and its message text live in a shared header, so the statement, the command-line option and setTerrainMemory all agree.

I should check that a fractional value is refused. The message promises a whole number of MiB, so terrainMemoryInRange probably has to reject 1.5 rather than let size_t truncate it. Tests should pin down several things. A statement with MEMORY inside the range sets the budget. Values outside the range, and a fractional value, fail with the range in the message. MEMORY combined with DRAPE and EXAGGERATION fits within 7 values. A budget chosen on the command line overrides a scene's MEMORY, and the scene writer emits MEMORY only when the budget is not the default.